The five dictionary maintenance menu items (药品维护, 个人组套/中医验方维护, 诊断名称维护, 病史模板维护, 地址库维护) are greyed out in the main window, so users cannot maintain drugs, order sets, diagnoses, history templates or addresses from the workstation. They should open working windows. The editor's add-to-order-sets request and the history area's add-to-templates link should also work.

Today, buildMenus disables a fixed list of captions, and that list includes the five dictionary items alongside 统计, 门诊日志 and 综合设置. The toolbar buttons follow the menu items of the same name, so they stay dead too. The windows now exist in a separate dictionary windows GUI. I want MainWindow to own a single DictionaryWindows object built from workspace and m_areas, the same way PrescriptionEditor, VisitSession and PrintActions are. I don't want to track five separate QPointers here. The header only needs a forward declaration, a pointer member and a dictionaries() accessor. buildMenus connects to m_dictionaries, so construction has to happen in the constructor before buildMenus.

buildMenus then wires the five menu actions. It connects addToOrderSetsRequested from the editor and the history area's addToTemplates() label to the matching slots. Only 统计, 门诊日志 and 综合设置 remain in the disabled list. closeEvent must call closeAll after accept so no maintenance window outlives the main window. A test should check that the menu items are enabled and open their windows, and that closing the main window closes them.